The file dialog tests carry two separate save-dialog tests that check the same rule from two sides. One covers a single file type, where a typed name gets the default extension. The other covers several types, where the name follows the chosen type. Both are really about how the save dialog picks the extension. I want them as one test named for that rule, so the suite reads as one statement about extensions and any later change to how the extension is chosen has one place to look.

Right now `SaveDialogAddsTheDefaultExtensionToATypedName` opens the save dialog with `FileDialogs::packageFilter()` and the default extension "sdw". It checks that the accept mode is `AcceptSave` and that only `packageEntry` is shown. It then types a Japanese name with a space, accepts, and expects that name plus ".sdw" under `start`. The next test, `SaveDialogWithSeveralTypesNamesTheFileAfterTheChosenOne`, passes MP4 and WebM filters with "mp4" as the default and expects "clip.webm" once WebM is chosen. Both assert the same behaviour of `DialogSave`: the extension comes from the selected type, and with only one type that is the default.

I plan to fold them into one test called `SaveDialogNamesTheFileAfterTheChosenType`. The several-types case runs first, and the single-type case follows as a second `whenShown` plus `DialogSave` round, with a short comment. I could instead keep two tests and just rename them. That would still split one rule across two fixtures, so I prefer a single test that hands `whenShown` a fresh callback for each dialog. It probably needs a check that `whenShown` can be registered twice on the same `scope` within one test, since the second dialog must pick up the new lambda and not the old one.

The single-type assertions have to stay exactly as they are. That means the accept-mode check, the shown-types check that only `packageEntry` is listed, and the non-ASCII name with a space. Together they pin down that a typed name with no extension gets ".sdw" and that Unicode survives the trip. The several-types part still pins down that choosing WebM overrides the "mp4" default. No production code changes for this.